Starting the game a second time in one process, as the tests do, builds into the first start's widget manager and resources. The saved and restored framework objects also depend on which test ran first. Each saved program state should capture, freshen and restore the framework's objects the same way every time.

Today SavedProgramState holds a separate SavedFrameworkObjects member, framework_, which is given back after the game's objects. MakeFresh asks it to renew the framework side after running the clear_ callbacks. The framework's own start-up runs only once per process. So what this member captures probably depends on whether some earlier test already started the framework. I need to check what SavedFrameworkObjects covers. It may miss state such as PakInited.

I'd rather handle the framework objects like everything else. I'll start the framework in the constructor with Framework::FrameWork() so the captured objects never depend on test order. Then I'll Keep ResManager, PakFiles, PakInited, gFrameSync, gMouse, gWidgetManager, FPSCounter and gMusic at the front, in start-up order, so the existing reverse-order restore handles them. MakeFresh then creates each one new except PakInited, using CreatePakFiles for the pak files. The header loses its FrameworkObjects include and the member. I still need to look at whether anything else uses that type. A test should start the game twice in one process and check that MakeFresh yields distinct new framework objects. It should also check that the originals come back afterwards, whichever test ran first.